The channel codec tests assert one field or one image byte at a time. When an encode or decode goes wrong, the failure names only the first byte or field that differs, and reading the output means piecing together several separate messages. The tests are also long runs of near-identical assertions, with per-model switch statements, so it is hard to see what each case expects. I want each check to compare a whole record or a whole run of bytes against one stated expectation, so a failure shows everything at once. Cases should read as tables. Coverage must not be lost.

Right now the erased bank E record test reads back a ChannelRecord and makes thirteen separate expectations about power, flags, scramble, names, frequencies and tones. The frequency test encodes and then checks image[0x0905], [0x0906] and [0x0907] one by one. The tone-block test switches on the model to pick which of r + 10 to r + 12 to check. The tone, name and bit-block tests follow the same pattern. A mistake in one byte is reported alone, and the expected layout is spread over many lines.

I want a small local helper that returns a run of image bytes as a std::vector<int>. Then one EXPECT_EQ covers a whole run, and a failure prints every byte. I am using int, not the image's byte type, so gtest prints numbers and not characters. For records, I compare whole ChannelRecords with EXPECT_EQ, which ChannelRecord already supports, since the image-pass test compares channel banks with EXPECT_EQ. For the erased record, the expected value is ResetData(5).ExpChannels[0] with TXPower, ClockShift, PowUp, Narrow and Scramble set. This only keeps the old checks if the fresh record has empty names, zero frequencies and tones, RxComp false and LowPower false, so I need to confirm that against ResetData. The tone round trip becomes EXPECT_EQ(back, ch). That holds only if ch carries nothing but the tone fields and RxComp, since back starts as a default record. I need to check how ch is built before I rely on it.

The frequency cases become two tables. The first is encode-then-decode: each MHz value is paired with its three expected bytes. It includes 0.0, 100.0 and -5.0, which all encode to zeros and decode to 0.0. The second is decode-only: raw byte triples go in through a writable image.Bytes(0x0905, 3) span, covering the run of nines, a run of 0xFF, and 0x56 0x0F 0xFF, where the hex digit ends the number at 156.0. The old version left the third byte at whatever an earlier fill had written. Here all three bytes are stated. The all-zero run is still covered by the first table. The 200.0 overflow throw stays.

The tone-block test becomes a table of model, the bytes expected from 0x0918 (the old r + 8), and the read-back Txfreq. For model 2 the tone block overwrites the last frequency byte and reads back as 156.8002. Model 5 puts it one byte later. Model 0 has none, so four bytes are checked with zeros after 0x56 0x80. The comment moves above the test.

For names, I join the three read-back tags with "|" and compare the result to one string. The bit-block checks become two three-byte runs, and the comment about the extra byte at a byte boundary stays. I plan to drop NamesAreSkippedOnTheModelWithoutThem. The image-pass test's owned-bits mask is now built from the channel field layouts per model, so that test probably covers model 1 not owning the name bytes. I should still confirm it actually catches a name written on that model before I delete this test.

Once this is done, the suite should pin down the same byte values and read-back values as before. Anything the old field-by-field checks caught, the new whole-value comparisons must still catch. I also need to check that the file includes what the tables need, namely std::pair, std::array and the fixed-width integer types, beyond the algorithm and vector headers I'm adding.